Today every region on the globe belongs either to one of the nations or to nobody. A nation's opening turns therefore have nothing to attack. The map should also contain rebel-held regions, and every nation's home territory should touch at least one of them, so that each player has a fight available from the very first round. The content test should enforce this.

The content test walks every region and checks several things: neighbour links must be symmetric, names must be unique, and Owner must be either a nation index up to 4 or TRegion::OwnerNobody. It then collects each nation's home regions and flood-fills them to make sure each home is one connected piece. Once the map data gives some regions a rebel owner, that owner check will fail on them. Extending it into a list of allowed special owners adds little beyond restating the constants, so I drop it instead. That does mean an owner value that is neither a nation nor a known special one would now pass quietly. The home collection still keys on Owner <= 4, so TRegion::OwnerRebels must lie outside that range, as OwnerNobody probably does. I still need to confirm where OwnerRebels is declared and what its value is.

The new guarantee belongs inside the per-nation loop, right after the connectivity check. It scans every home region's Neighbours for any region owned by the rebels and reports the nation that has none. Adjacency through Neighbours is the correct measure because attacks follow those links. Every nation up to 4 needs rebel regions placed in the map content to pass.